When the connection to the platform drops partway through a device list, the records already received from that unfinished list still count toward the next list. After the client logs back in and asks for devices again, the "list done" notice can fire too early, after the first record of the new list instead of its last, and a later stray notice may follow. Each device list should end in exactly one done notice, after all of its own records, whatever a lost connection cut off before it. Programs rely on that notice to know the list is complete.

The client reports device records one by one through the device callback and then a single done notice for command 0x8580. The existing split-list test checks that the done notice comes once per list with a null payload, but the Recorder only keeps the done notices themselves. So it cannot tell whether a done notice came after the last record of its list or too early. To check ordering I need the Recorder to note, at each done notice, how many device records it has seen so far. It does that under its mutex in its own scope, before calling Add, which probably takes the same lock itself. With that, the split-list test can also assert that the notices came at 3 and 6 records, each after its list's third record.

The suspected cause is that the count of records received for the current list lives across connections. The server reply headers in these tests appear to give the list's total and the records in each packet. If a list stops after two of three records and the connection is lost, a count left at two would let the first record of the next list look like the third. The done notice would then fire after one new record, and the rest would either start a phantom list or be miscounted. The fix in the client probably means clearing that progress whenever the connection goes or a new request starts. I still need to look at where the counter lives and what reconnect resets.

The new test plays this out. The server first answers with a packet holding two of three records. I wait until two devices are recorded, drop the connection and wait for logged-out. Then I install a reply split into a two-record packet and a one-record packet, tick to trigger the reconnect, wait for login and request devices again. I wait for the first done and for five devices in total. Five is the two old records plus the three new ones, so the notice must be recorded at 5, not 3.

Waiting for one done notice does not prove that no second one follows. So I send a further request, for user groups, with an empty 0x8584 reply. It acts as a fence: once its done arrives, everything the server sent for the device list has been handled. Then I require exactly two done notices, 0x8580 first and 0x8584 second. That rules out an extra device-list done from leftover records.

Edge cases I keep in mind are the waits. Record counts are read under the Recorder's lock inside Eventually, because callbacks come from the client's thread. The final assertions hold the lock too. The test pins down the count at the done notice and the total number of notices, not the exact record contents, which other tests already cover.